The module's reversal-pending file is changed piece by piece. A new entry goes in one key at a time, TM_ULT_TRANSM first and DATA_KORVO last, so a program that reads an entry's keys by position finds them in the wrong order. A reader can also catch half an entry or half a counted send. A counted send for an entry removed in the meantime brings that entry back. Each change of an entry should reach the file whole and in the key order its readers expect, and a counted send should never revive a removed entry.

Today every write to the file goes through BK_IniWriteString or BK_IniWriteInt, and each call reaches the disk on its own. adiciona_secao writes TM_ULT_TRANSM, then NRO_ENVIOS, then DATA_KORVO, in that order on purpose: the pass only sees an entry once DATA_KORVO is there, so it must not catch the entry without its time. The price is a section whose keys sit in reverse order, and a file that passes through several states. IncrementaEnviosPendencia writes two keys separately and never checks that the entry still stands, so writing into a removed section makes it again. Nothing serialises the module's writers either, so one thread's flush can carry another thread's change while that change is still half made.

I add a single module mutex, g_escrita, that every read-then-write path takes. Updates and removals go through aplica_secao. It defers the INI cache's writes with ZV_InifileConfigurePath, sets the keys or deletes the section, and commits with one ZV_InifileFlush. That flush is a single temporary-and-rename. If any step fails, it flushes with the discard option instead, so the change never lingers in the cache for a later write to carry out. conta_envio checks de_pe and writes both keys of the count under the lock, so a send counted after a removal writes nothing. Its time and count strings are built before the lock is taken.

An addition gets its own path and does not reuse aplica_secao. The cache would probably put the new keys into a section already named that way, one that is not an entry, interleaved with whatever that section holds. I want the entry's header and its three "<key>=<value>" lines exactly, from column zero, with the file's own line break, and at the end of the file. So I drive ZV_InifileRewrite with a callback that drops the lines under a header of that name, copies everything else, and appends the entry at the END line. Values are checked with ZV_InifileCheckEntry before anything is written. Afterwards I reset the cache so it reads the file again. With one rewrite, the old ordering trick is no longer needed: DATA_KORVO can come first.

Lock order matters here. g_escrita is taken after a record's lock, and under it only the cache's own lock is taken. Public functions lock and then call unlocked internals: le_entrada for LeEntradaPendencia, de_pe for entrada_de_pe, and existe_secao under ExistePendencia. RemovePendenciasRegistro used to call RemovePendencia. Under the lock that would try to take g_escrita a second time, so it now rebuilds the plain section name and calls aplica_secao directly, and entrada_do_dia uses de_pe. VarreTabPend's existence check takes the lock only in a small scope, so the lock is never held across a send. I also pull the stop test into fim_pedido, because the loop and the pause both need it.

The header comments describe key-by-key writing and the old order, so they must change. They should describe whole-entry rewrites, the positional key order, and a counted send that does not recreate a removed entry.

Tests should count the renames of the file and pin exactly one per addition and one per change. Where the existing test caught at least two intermediate files, it should now expect one, and a pass over that file must send nothing. A positional reader should get DATA_KORVO, NRO_ENVIOS and TM_ULT_TRANSM from the first three lines after the header. A send counted after the entry's removal must leave the entry absent.